The two ultimate-limit-state checks, the domain check and the deviated-bending resistance, each open with the same setup for a combination: flags, method marker, N, corrected moments and cleared resisting moments and axis point. Keeping these copies aligned is fragile. They should share one setup with unchanged results.

Today verificaDominio and calcResistenzaDeviata each set trovato to 1, theta to 0 and marcatoreMetodo (0.0 for the domain, 1.0 for the deviated path), then read n, mx, my from sollSlu at index i. Each then clears hxTrasl/hyTrasl, calls azioniCorrette with tx and ty, and zeroes mxRes, myRes, mxA, myA. I will move all of this into one CalcSl member that takes the marker and returns theta, trovato, n, mx and my through references. I keep nulli in calcResistenzaDeviata because only that path uses it. In verificaDominio, mxRes is now cleared before mxA/myA are computed rather than after. That only holds if nothing in between reads mxRes, which seems to be the case. The DatiSoll include in that file is probably no longer needed.

The seeded pseudo-random generator in the tee test should move into the test job as a reusable helper. It must keep seed 12345 and the same draw order, so the 300 combinations stay identical and the existing tolerance assertions still hold.